Failures from the HTTP session reach users as English or raw libcurl text, though the common ones should read in French. An answer's head has no size limit, so a site can send header lines without end. The stall guard only ends a transfer when nothing arrives, so a connection that drips a byte at a time keeps a download open indefinitely. There is no way to fetch a body exactly as sent, without asking for gzip. When a failure hits before the head is parsed, the status the server sent is lost. All of this should be fixed.

Right now `on_header` clears the collected headers when an `HTTP/` line starts a new answer and appends every other line that has a colon, with no bound on how much piles up. When the exchange fails, the error message is either an English string ("stopped by the receiver", "answer body above N bytes") or libcurl's own `errbuf`/`curl_easy_strerror` text. The stall guard sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the request's `stall_limit`, which `stall_limit_cap` can only shorten. `CURLOPT_ACCEPT_ENCODING` is always set to gzip unless the caller names an accept-encoding header. `error.status` is only whatever `t.head.status` holds.

For the head limit, I count the bytes of the answer being read in the `Transfer`. The count resets on each `HTTP/` line, so a redirect or an interim 100 starts fresh, but it still includes the status line. Once the count passes `kMaxAnswerHead`, I set a flag and return 0. Returning 0 makes libcurl fail the transfer with a write error, which `kind_of` would not report as too large. So the flag has to be checked first, together with the body's `too_large`, and it maps to `TooLarge`. libcurl itself stops only on a single oversized header line, at about 100 KiB, with `CURLE_OUT_OF_MEMORY`. I read that code as "answer too large" when the head has not been delivered yet, and as real out-of-memory after that.

For French texts, the base library's system text header gives a `Fault` enumeration and `fault_text`. I add a mapping from a CURLcode to a `Fault`. It reads `CURLINFO_OS_ERRNO` so a failed connection can say "refused" (ECONNREFUSED), "timed out" (ETIMEDOUT) or "unreachable". I keep the mapping public so the table can be tested without a network. Codes outside the table keep libcurl's text, because a vague French message would be worse than a precise English one. `HttpError` gains an optional `fault` so callers can act on the cause and not on string compares. The receiver-stop text and the handle-creation failures in `create` and `stream` move to French too. The body-too-large message loses its byte count in favour of the common fault text.

A drip passes a one-byte-a-second floor, so the floor needs a rate as well as a window. The existing cap can only shorten the window. Tests need to reach a real rate floor within seconds, so the override replaces the whole floor, rate and window, and only for requests that ask for one. A request without a floor must stay unlimited. The rate is clamped to at least 1 and the window to at least one second, as before. Callers that set `stall_limit` or `stall_limit_cap`, the download code probably among them, have to move to the new field, and the download tests build their override from the download floor's rate.

Opting out of encoding is a request flag that skips the gzip setting. An explicit accept-encoding header still wins, and the body then comes back undecoded. For the status, when `t.head.status` is still 0 I ask libcurl for `CURLINFO_RESPONSE_CODE`, since it may have parsed a status line our head never got.

Tests should pin these down. With a floor, a paced drip ends as `Timeout` with `head_received` set and the message "délai d'attente dépassé". A steady paced transfer passes, and the same drip without a floor also passes despite the override. An unencoded request sends no accept-encoding and gets the body byte for byte. A huge head ends as `TooLarge`. A few table entries of the code-to-fault mapping should be checked directly, with a closed port giving "refused".